When a payment item field has the wrong type, the error message is supposed to be Turkish. For integer fields such as installmentCount, the Turkish word for the expected type comes out garbled. Users should see a readable message, and a test should hold it in place.

`typeError` builds its message with `QStringLiteral("'%1' %2 olmalı, %3 bulundu")` and decodes the key, the expected-type word and `value.type_name()` with `QString::fromLatin1`. The expected-type words are plain `const char*` literals in UTF-8 source. The one for integers is probably "tam sayı", which has a non-ASCII ı. Latin-1 decoding turns each of its UTF-8 bytes into a separate wrong character, so the text breaks. ASCII words like "metin" hide the problem.

I could restrict the words to ASCII or pass `QString`s from every caller. Decoding as UTF-8 is the smaller fix, and it matches how the literals are encoded. Keys and `type_name()` are ASCII, so `fromUtf8` leaves them unchanged. I apply it to the missing-field "eksik" message too, for consistency, and add a comment explaining the encoding. The type name itself ("number") stays English. The test should feed `installmentCount` as 2.0 and check the exact message "'installmentCount' tam sayı olmalı, number bulundu", including the ı.